The program's default parts have no surveillance window. The slot for it is still empty, with a placeholder comment, so the main window can't open the surveillance view. We want the surveillance window wired in as a working part of the program. It should tell the main window when door video shown inside it ends, and it should reach the configuration dialog. Devices dragged onto its tiles should come from the listener's list of discovered stations. Its door frame should open doors the same way the main window does.

Right now defaultAppParts fills in playerWindow with a factory that builds a TplayerForm. It leaves surveillanceWindow unset, with only a comment saying it will register later. I'll add a factory that takes the Tcopyright main window and returns a TueberwachungForm built from the window's config. The form doesn't know the main window, so I give it callbacks instead. resetActIp calls resetActIP. konfigForm returns konfigForm.data(). The embedded TmainVideoFrame has sendFunction and sendFunctionBaudisch, and these forward to sendeString and sendeStringBaudisch. That lets the door-opener buttons in the frame reuse the main window's intercom path instead of carrying their own network code. Capturing a raw Tcopyright pointer is probably fine because the main window owns the surveillance form's lifetime, but that still needs a look.

Dropped devices are the tricky part. A tile emits only its number and a key, and the device record lives in the listener thread's servers table, which changes concurrently. So discoveredDevice has to handle a missing listenerThread() by returning nullopt. Under a lock_guard on kritischerAbschnitt, it looks up the key, dynamic_casts to serverObjekt, and returns a copy, so no pointer into the table leaks out after the lock is released. An unknown key, or an entry that isn't a serverObjekt, gives nullopt. A test should check that the factory returns a form and that dropping an unknown key yields nothing. It should also check that a known key gives a copied record, and that the frame's send callbacks reach the main window's send functions.